The demo's window only knows how to show the picture band and report its framebuffer size. A "maker's mode" is planned that draws an overlay beneath the picture, reads keys typed into the window, and redraws only when needed rather than spinning. Today the window has no room for such an overlay. It does not keep the keys that reach it, it cannot tell the caller it was uncovered and needs repainting, and it offers no way to sleep until something happens.

The window should optionally reserve rows at the bottom for the overlay. It should collect key presses and repeats in order, report damage, and support waiting for events. The demo's own window must stay exactly as it is.

Right now the window code asks for a window of the launch mode's size. It is shrunk only when the primary monitor's usable area cannot hold it, and is left alone for full screen and hidden windows. WindowFramebufferSize returns the launch size until a window exists, and after that whatever KeepFramebufferSize last recorded. WindowBand hands that whole size to FitBand. Apart from the framebuffer size callback and the X11 loss watcher, nothing listens to the window. So a caller wanting an editing overlay has no spare rows to draw it in, no keys to act on, and no way to know it must repaint.

I'll keep a bottomStrip row count, 0 by default, set before OpenWindow. WindowSizeToAsk and the no-window case of WindowFramebufferSize add it to the height, so the launch-size answer matches what gets asked for. The existing screen-fit clamp then applies to the taller size.

In WindowBand I fit the band into the rows above the strip and shift its y by the strip height. That shift assumes y counts upward from the bottom, as in GL. I need to confirm that this is FitBand's convention. The strip is kept only while the framebuffer is taller than it. A window squeezed to fewer rows than the strip falls back to fitting the band into the whole height, so the strip never leaves FitBand a zero or negative height. Negative rows given to SetWindowBottomStrip are clamped to 0.

Letterboxing inside a taller window is an alternative, but it would mix the strip with the mode's own bars. Reserving the strip outside FitBand keeps the display mode's bars unchanged.

For keys, a GLFW key callback appends presses and repeats to a vector. It ignores releases and GLFW_KEY_UNKNOWN, and records the mods and whether the event was a repeat. TakeKeyPresses swaps the vector out, so each event is delivered once and in order.

A refresh callback sets a damaged flag that TakeWindowDamaged reads and clears. WaitWindowEvents wraps glfwWaitEventsTimeout, so the maker can idle without burning a core. Both callbacks are registered in OpenWindow, after the framebuffer callback.

The header needs the new declarations, the KeyPress struct, and an include of vector. The scene runner's Redraw is what the damage flag would drive.

Tests should pin down a few things. With a strip of 0, band and sizes are identical to before. With a strip of N, the asked height and the no-window framebuffer size grow by N, and the band's y rises by N. When the framebuffer height is at most N, the band uses the full height. Finally, TakeKeyPresses and TakeWindowDamaged each report once and are then empty or false.